The board judges every game by one fixed set of draw rules: a position seen for the third time, or the no-progress clock reaching its limit. It never recognises insufficient material, and it tells callers only a reward and a done flag, so nobody can tell a checkmate from a stalemate or a repetition. I want the rules in force to decide the draws. The module's behaviour stays exactly as it is. Chess rules add the fifty-move rule, repetition and insufficient material in the standard form, and the seventy-five-move rule and fivefold repetition in the automatic form. Every ending should also be reported by name.

Today `judge(has_move)` hard-codes one notion of a draw. When a move remains, the game is over if `n_repititions == 2` or `no_progress_count >= kNoProgressLimit`. When no move remains, it returns mate or stalemate by `in_check()`. `judge_after` repeats the same logic by hand. It looks up `hash_state()` in `repetition_count` and tests `seen == 2`. `play_listed` hands back that (reward, done) pair. Both the thresholds and the key are baked in, and the ending is collapsed into a single bit.

I want one place that decides the ending, named as an enum, with the reward alongside it. I'll call it `outcome(has_move, repeats)`. `judge`, `judge_after` and `play_listed` then become thin views over it. I keep `judge` and `judge_after` returning the pair so existing callers don't move. `play_listed` has batch callers that want the reason, so it returns the outcome itself; those callers need updating.

The order of checks matters. Checkmate comes first. Insufficient material comes next, except under the module's rules, and it beats stalemate. Stalemate follows, and the clock and repetition are judged only while a move remains. That keeps the existing rule that a mate or stalemate which also repeats a position ends as mate or stalemate.

The draw conditions split by rule set in a small `draw_of` helper. The module keeps its equality test on the repetition value. That equality is deliberate: stepping past the draw into a fourth occurrence must not end the game again, so I must not "fix" it to `>=`. Standard and automatic use `>=` against `repetition_limit(rules)` and the clock against `halfmove_limit(rules)`. Automatic names the endings as seventy-five-move and fivefold. The module checks repetition before the clock, while chess checks the clock first. I keep the module's order so its reported ending doesn't change.

The key that positions are counted by also depends on the rules. Under chess, a repetition distinguishes piece codes and counts en passant only when it is legal. So `judge_after` has to look up `repetition_key()` rather than `hash_state()`, and `record_state` must count by the same key. It only needs the lookup when a move exists, since otherwise the value is never used. The clock's starting value after a pawn move or capture also differs between the module and chess, which affects `make_move`.

Insufficient material follows python-chess's `is_insufficient_material`. A side that has pawns, rooks or queens can always mate. A lone knight cannot mate when its side has nothing else besides the king and the opponent has nothing beyond king and queens. Bishops cannot mate when they all stand on one colour and there are no pawns or knights on the board. I take the dark-square mask from the a1 square being dark at square 56.

Tests should pin several things down:
- Module games produce the same reward and done values as before, including the fourth occurrence not ending the game.
- A stalemate or mate that also repeats still reports stalemate or mate.
- Standard and automatic end at their respective limits.
- K+N vs K, same-colour bishops, K+N vs K+B and K+B vs K+B on opposite colours are each classified as python-chess does.
- `judge_after` agrees with `step`.